When the peer resets a TCP connection mid-stream, UniSock handles it exactly like an orderly close: it raises Closing and ends up closed. No Error is raised, so an owner cannot tell a clean shutdown from an aborted one.

A reset should be reported as the error it is: one Error with number 10054, text "Connection reset by peer." and source "UniSock.Private_Message". The socket should then close by itself, and Closing should not be raised. Owners that log or retry need this difference to act correctly.

In readStep, a failed receive that is not would-block splits two ways. If the error is the connection-reset code, the code calls dispatchReadiness(sockmsg::kClose), the same path a zero-byte receive takes, so the owner sees Closing. Any other error goes to report(sckError, "Private_Message", ...) and nothing more happens. The reset branch was a deliberate shortcut so that a reset still ends the connection. Its cost is that the reset becomes invisible.

My plan is to send every receive error through report first. If the error is a reset, I then call closesocket() myself. Routing through kClose after reporting is the tempting option, but it would still emit Closing, and that is the signal owners read as "the peer finished cleanly". closesocket() tears the socket down without that meaning. The Error handler may close or destroy the object, so I hold a QPointer and only close if it is still alive. I also only close if report returns true; what that return value means exactly still needs a look. Non-reset errors keep their current behaviour of being reported without a forced close.

The test needs a reset after data has arrived and been taken. It should check:
- exactly one Error, formatted as "10054 Connection reset by peer. UniSock.Private_Message";
- the status changes from the error onward are 9, 8, 0;
- State() ends at 0 and SocketHandle() is -1;
- after pumping events, Closing was raised zero times and no second error appears.

The existing test that expected one Closing has to be rewritten around this new behaviour.